When a picture is cropped to fill a frame, the kept part is always centred. Today there is no way to keep the top of a portrait, the right edge of a panorama, or a chosen region of the source. Nor is there a way to turn a tall picture a quarter turn so it fills a wide frame with less cut away. I want `--gravity`, `--crop-box` and `--rotate-to-fill` on the command line to control this. The results must be exact and whole-pixel at every density. Thumbnails of portraits and hand-picked regions currently lose the wrong content.

Picture framing currently works in one way: with `PictureFit::Crop`, `FramedSourceRect` picks whole source pixels matching the reference aspect, centred on the source. `FramedPlacement` then lays that part out at each density. `CTentResampler` takes an EXIF orientation through `SetOrientation` and a framing through `SetFraming`, then resamples in `Finish`. Nothing lets the caller say which part of the picture should survive. Nothing turns a tall picture to suit a wide frame.

I plan to extend `PictureFraming` with three fields: a `CropGravity`, a `PixelRect` crop box and a rotate-to-fill flag. `FramedSourceRect` will honour them. Gravity is read per axis, because only one axis is ever trimmed. For a 600×400 source framed at 160×110, the kept width is 582 and only the horizontal part of the gravity matters: West gives left 0, Center and North give 9, East and SouthEast give 18. For 400×600 the kept height is 275, and North, Center and South give tops of 0, 163 and 325. The centred offset 162.5 becomes 163, and the test should pin that rounding. The crop box is clipped to the source first, then cropped within like a small source. The box {550,350,500,500} becomes 50×50, and South keeps {550,366,50,34}. The box also restricts Stretch and Pad, which take it as-is after clipping. A box that lies entirely outside, such as {600,0,5,5} on a 600-wide source, must throw `CTextException` rather than yield an empty part.

For turning to fill, I could add a rotation pass after resampling. The resampler already composes orientations, though. It is simpler and exact to treat the turn as a quarter turn clockwise on top of the orientation, via `QuarterTurnedClockwise`. Gravity should stay meaningful in terms of the upright picture, so North on a turned picture must act as East on the turned one. I'll put this in a `SeeingFor` helper. It returns the orientation actually used, the part of the picture as seen, and the same part in upright pixels. Only pictures taller than wide turn; a 600×400 source with the flag keeps its usual rect.

The upright-pixel part is worth exposing, so callers can report or reuse what was kept. `KeptPart()` will return it from a new `m_kept`, set by the last `Finish`. `FramedSourceRect` with the flag likewise reports the upright part: for 400×600 centred that is {0,9,400,582}, a tall strip. On the command line I'll add `--gravity` (center, the four sides, the four corners, or smart), `--crop-box X,Y,W,H`, and `--rotate-to-fill`. These go through their own `applyFramingOption`. A non-centre gravity without crop fit is a usage error. How smart gravity is actually resolved inside the framing code still needs a look, since these cases don't exercise it.

One test table covers six gravities against each source shape, the turned cases, and boxes under Crop, Stretch and Pad, plus the throw for an outside box. A second test takes a random 23×41 stored picture through all eight orientations. It compares rotate-to-fill with North against a reference resampler. The reference uses the clockwise-turned orientation with East when the upright picture is tall, and the plain orientation with North otherwise. The bytes must match exactly. `KeptPart` must be {0,0,23,33} when tall and {4,0,33,23} when wide, which ties the upright bookkeeping to the actual output.

The earlier test of whole-pixel cropping and padding at 160×110 and 320×220 has to keep passing unchanged. It uses the default centre gravity, no box and no turn.